Text width is measured and drawn inconsistently. MeasureText asks Qt for the advance of the whole string. Qt's shaping and fractional advances can make that width differ from where the glyphs actually land. It also does not match what the pages expect, which is that a half-width character at an odd pixel height h is h/2 wide, rounded down. Layouts built from these measurements drift, opaque backgrounds don't match the drawn text, and average character width disagrees with per-character widths. The goal is whole-pixel text: the measured width is exactly where characters are drawn, each character advancing by its own advance rounded down.

Today MeasureText builds an integer QFontMetrics and returns horizontalAdvance of the whole string, cut at the first NUL. The TextOp branch of Emit measures the opaque fill rectangle the same way, then hands the whole QString to drawText at one baseline point. MeasureMetrics reports QFontMetrics::averageCharWidth and leading as integers. None of this says anything about per-character rounding. Qt rounds the whole string's advance however it likes, and drawText places glyphs at fractional positions internally. So a run of half-width characters at an odd height comes out wider than the pages' n*(h/2), and the width measured for layout is not where glyphs actually land.

The fix is one layout routine used by both measuring and drawing. I take QFontMetricsF, walk the string one character at a time, and floor each advance. I add a small epsilon before flooring so a value like 5.9999999 doesn't drop to 5. The routine returns the character strings, their advances and the total width. MeasureText returns that total. Emit fills the opaque rectangle with the total and then draws each character at the running integer x. Because measuring and drawing use the same rounding, they cannot disagree. I could leave the rounding to QFontMetrics or round the whole string's width, but neither puts the glyphs where the pages expect them. Only placing each character myself does.

Edge cases. Truncation at the first NUL moves into the shared routine, so the draw path now also stops at NUL; before, it drew the whole t.text. Surrogate pairs must stay together, so I check for a high surrogate that has a following unit and take two units. A lone high surrogate at the end is taken alone. I don't handle combining marks or ligatures: each is measured and drawn on its own, and that is acceptable for the per-cell model the pages assume. Kerning is lost on purpose. Drawing character by character costs more drawText calls, but strings here are short.

MeasureMetrics should follow the same rule. I switch to QFontMetricsF, floor averageCharWidth with the same epsilon, and round leading with qRound, still clamped at zero. That way the average width agrees with per-character advances. CellHeight and Ascent stay as they are. Callers that relied on kerned widths probably need a look, but the contract is simpler now.

Tests should pin down a few things. For a font of odd pixel height, a string of n half-width characters should measure exactly n*(h/2). MeasureText should equal the sum of the per-character floored advances. Text after an embedded NUL should be ignored both when measuring and when drawing. A surrogate pair should count as one character. The opaque fill width should equal MeasureText. The average width from MeasureMetrics should be the floored value.